When the host calls into the plug-in on one of its own threads, for example the controller's setComponentState or a view's onKeyDown, and the plug-in asks something of the host during that call, the request should reach the host on that same thread before the call returns. It must also come after every request queued earlier, whether or not the host has supplied a run loop, and even while the plug-in's own thread keeps queueing. Hosts often rely on seeing such a request before the call returns. Separately, the plug-in's own thread should sleep when it has nothing to do.

As I understand the present behaviour, rig.rules->callHost queues a call for the host. The queue is later drained either by the run loop's timer on the host thread (counted as by H) or by the plug-in's own thread C when no run loop is known. That works for calls that arise out of nowhere. It is wrong for a call that arises while a host thread is already inside the plug-in. The host thread is busy, so the timer cannot fire until the call returns. Without a run loop, C may deliver the call on the wrong thread or after the host has moved on. A host that expects, say, a restart or edit notification to have landed by the time setComponentState returns sees it too late.

My plan is to mark the span of a host call. A view call gets one scope type (HostCall) and a controller call another (CallScope). While such a scope is open on the calling thread, a call the plug-in queues is drained there, inline, before the scope closes. That means first running everything queued ahead of it and then the call itself, so order is kept. I count these separately as callsInline.

One simpler option is to invoke the handler directly inside callHost when on a host thread. That would overtake calls already queued by P's messages and break the sequence order. Another option is for the host thread to wait until H or C has delivered the call. With a run loop that deadlocks, because the timer needs the very thread that is waiting, and without one it still delivers on the wrong thread. Draining the shared queue inline under its lock avoids both problems.

The edge cases are the four combinations of run loop present or absent and view or controller scope. A further case is a steady stream of calls from P's messages, paced every 1.5 ms, racing with the host call, so the inline drain has to take whatever is ahead of it in the queue. Calls outside any scope must keep going to H or C. In particular, without a run loop C must still do real work, so I will check that callsByOwn is greater than zero. Afterwards every call, including those queued after the loop, must finish.

The second problem is the own thread's wait. It should block until a message is posted, a descriptor becomes readable, the descriptor set changes (descriptorsChanged), or it is stopped. It should not wake over and over on a short timeout. A descriptor added while the thread sleeps has to be picked up, so the change notification must interrupt the wait. I will expose a wake counter, ownWakes, so this can be measured.

The tests should pin down several things. Each of the 20 host calls must see its own call recorded, on the host thread, by the time the scope has ended, with 20 of 20 on time. Sequence numbers must arrive with no calls out of order, callsInline must be at least 20, and the existing expectOneTurnAndHostThreadOnly check must still hold. For idling, ownWakes may rise by at most 3 over 500 ms of doing nothing. A posted message and a newly added, poked descriptor must each be served within 500 ms, and the server must stay Server::own.